Several set-menu screens each build the header quantity stepper by hand. Each repeats the same geometry and picture, then raises the quantity label above it and lets touches pass through. Copies like these drift apart easily. I want one shared way to build this stepper so every screen behaves the same.

In TfmSETMENU_TOPPING, as in TfmSETMENU_SELECT and TfmSETMENU3_2_1, the constructor calls stepper with the rectangle {312, 103, 200, 100} and image/K_BTN_QTY.png, passing a lambda that forwards to Image3MouseUp. It then calls lQTY->raise() and sets Qt::WA_TransparentForMouseEvents on lQTY. The label has to sit above the picture so the count stays visible. It also has to stay transparent to input, otherwise a touch on the number would never reach the stepper's minus and plus halves.

I'll add a protected helper on SetMenuFrame next to stepper. It takes only the onUp callback, does those three steps in that order, and returns the ClickLabel. Each screen then becomes a single call assigned to Image3. A shared header widget belongs on the base class, which also owns lQTY. Giving the helper parameters for rect or picture would invite new differences between screens, so it takes none.

Since the helper raises lQTY, lQTY must already exist when it is called. Other screens that build this stepper still need a look. A test should check that touches on the number still change the quantity and that the count stays drawn on top.